The sources no longer match the project's formatting style. In this stress program's main, some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not choose, for example the long printf calls and the serve call. The braced list of Cfg2004 key/value pairs is packed several to a line. The same drift appears in the bus monitor, counters, log writer and tests. Every file should come out unchanged when the formatter is run over it, so that later changes carry no layout noise. The program's behaviour and printed output must stay exactly the same.

The program builds an ini with settings and Cfg2004 entries, floods the pseudo-terminal, and prints several results. It reports flood counts, log row numbers, slave 1 round-trip percentiles, and whether the goal was met. The logic is fine. The problem is layout. The serve call and the two long std::printf calls sit past the column limit or are wrapped with arguments aligned under the opening parenthesis. The initializer list of std::pair in the range-for is packed several pairs per line. Other files drift in the same way: one-line case labels, a one-line function body, and hand-aligned continuation lines.

The likely cause is that code was written or edited without the formatter being run over it. So I will not fix this by hand, file by file. I will run the project's clang-format configuration over the whole tree and accept what it produces. Hand-reflowing would just create a new, slightly different style that the tool would churn again later. The goal is a tree the formatter leaves untouched, so a later check can be strict.

The risk is changing meaning while moving text around, and string literals are where that could happen. The printf format strings are split across adjacent literals that the compiler joins. After reflow, the pieces must still join to the same text with the same spaces at the joins, such as the "%lld " before "unanswered" and "held " before "back". The same applies to report() in the counters file, the expected-message table in the main window test, and the hex literal split into "01030" and "2FF83B815". Apart from include order, the formatter only moves whitespace between tokens, so the joined strings stay identical, but I will read those spots anyway. The structured-binding loop over the initializer list keeps its element type, because only the line breaks change.

One thing the formatter does besides whitespace is reorder includes. In the CLI test it puts unistd.h before csignal. That is probably harmless because both are system headers with no order dependency, but I will confirm the test still builds. Comments also get their spacing normalised. The trailing comment on SlaveCounts::requests loses two extra spaces and its text stays the same. No identifiers, values or control flow should change anywhere.

To verify, the full test suite should pass unchanged, since none of its expectations depend on layout. The stress program's output lines should read the same as before for the same inputs. Running the formatter in check mode over the tree should then report no differences. That last check is worth keeping in the build or review routine so the drift does not come back.